The classification grid in the form's filter panel is meant only for picking a value, but today typing into it or pressing Ins can put its dataset into edit or insert. It should stay in browse mode, so choosing a filter cannot change the classification table.

The grid named GridFiltroGridLista shows the classification dataset, and the timer in its TagObject applies the choice as a filter on the form's main list. Nothing guarantees the grid refuses edits, so a keystroke can probably start editing that table. I want the grid to be a TKelDBGrid that is ReadOnly and reports CanEditData as false, rather than relying on the dataset to reject changes. The test checks all three. It then shows and activates the form, focuses the grid, sends "Z" and Key_Insert, and asserts the dataset is still in dsBrowse.

A related point: AddFiltroValor currently skips an empty value with continue. Choosing a classification row whose value is empty therefore drops the filter and shows every row. I will keep the empty value as an exact filter. ConstruirFiltro will then turn it into IS NULL for server filters, adding OR ='' for text fields, so the panel selects exactly the rows without a classification.